When a form leaves a number field empty, the two database engines disagree. The SQLite file stores an empty text in the numeric column, and the server refuses the row outright. So the same input gives a stored "" on one engine and an error on the other. An empty number should mean "no number" and be saved as null on both engines, whether the row is being added or updated. A real non-numeric text should behave as it does today: the file keeps it and the server refuses it.

Today an empty string sent for a numeric column goes through as text. SQLite's type affinity cannot turn '' into a number, so it stores the empty text. The server rejects it. The AffinitaDeiTipi test records exactly that: it adds a dipendente with an empty giorni_lavorativi_annui, expects success only on the file, and on the file reads back Value(""). Its comment also claims the program writes 0 for an empty number, which the assertions do not show.

I want the write path to know which columns are numeric and to turn an empty value for them into null before binding. The column lists are probably the right place to carry that type. Writing 0 instead would be wrong, because 0 is a real value: zero working days or port 0 would be read as data. Refusing the row would keep the engines inconsistent with what users expect from a blank field. Only the empty case changes. A non-empty text such as "tanti" still reaches the engines unchanged, so the file keeps it and the server refuses it. I don't want to hide that difference by coercing arbitrary text.

The conversion has to cover updates as well as inserts, since update_azienda with an empty email_smtp_port must clear the port to null. The test should keep the "tanti" case as the engine-dependent one. It should add a second dipendente with an empty field and expect null on both engines, which is the last row either way because the server drops the first. It should check that the port reads 587 before it is blanked, then null after the update.